Text skew detection is slower than it needs to be on large scans. For every trial angle, each ray re-reads every pixel of the row segments it crosses and tests whether each is dark. Across all the trial angles, the same pixels get re-examined many times over. I want automatic deskew to find its angle noticeably faster, particularly on big pages. The angle it picks for any image must stay exactly the same as today. The public single-angle histogram call must keep returning the same values.

Today `GetTextSkewAngle` scores each trial angle through `rayVariance`, which calls `CastRay` once per ray row. `CastRay` walks a staircase from x = 0 to the width: it advances x by `stepLength`, moves one row up or down, and stops when it reaches the width or leaves the image. For each row segment it calls `bit_count`, which counts bytes below 128. That function already has a word-at-a-time trick: it loads eight bytes, gathers their top bits into byte lanes, and sums the lanes every 255 words. Even with that, the pixel work repeats for every angle, which is the real cost. The per-angle scoring already runs in parallel on `RowPool`.

The cause is that nothing about the image changes between angles. Only the staircase geometry changes. So I plan to count dark pixels per row once, as a prefix array with one entry per column plus a leading zero, stored as `std::uint16_t`. Any segment [from, to) then becomes `r[to] - r[from]`. Tuning `bit_count` further would still scale with segment length times the number of angles. The prefix table scales with image area once, and each lookup costs the same regardless of length. I build the table row by row on `RowPool`, since rows are independent. Each angle's sum still accumulates in ray order, so the scores, and therefore the chosen angle, should be bit-identical.

To keep both counting methods on exactly the same staircase, I'll pull the loop into a small template helper. It takes a callback that counts a row segment. `CastRay` keeps the `bit_count` callback, and the fast path passes a prefix-lookup callback. The `next > width`, `next == width` and row-bounds exits then live in one place. Once the hot path no longer goes through `bit_count`, its lane trick isn't worth the complexity. I'll return it to a plain byte loop, which gives the same counts, and drop the `<cstring>` include. `<cstdint>` also goes from here. The header probably needs to bring it in now, because `rayVariance` gains a `const std::uint16_t*` parameter. That needs a check.

Edge cases. A row holds at most `width` dark pixels, so `uint16_t` only fits if width is below 65536. At or above that, I skip the table and fall back to `CastRay`. The same applies when pixel data is null or width or height is zero. In `rayVariance`, I use the table only when the starting row is inside the image and `stepLength` is positive and finite. Otherwise I call `CastRay`, whose early return of 0 already covers those cases. The lookup guards `from < to` so an empty segment gives 0. The subtraction happens after integer promotion, and the prefix is monotone, so it can't go negative. The table costs two bytes per pixel plus one entry per row, which is acceptable next to the image itself.

`Histogram` is the public single-angle entry point. It builds no table and passes nullptr, so it keeps using `CastRay` and returns what it does today. The declaration of `rayVariance` in the class header has to change to match, and any other callers of it need a look.

Tests should pin down that `GetTextSkewAngle` returns the same angle as before on a range of skewed sample pages, including negative angles and rays that leave through the top or bottom. They should also check that the per-angle variance from the table path equals the `CastRay` path exactly. A small synthetic image with known dark counts should also agree between `bit_count` and the prefix lookup. A wide image at the 65536 boundary should exercise the fallback.